Drawing a scaled image onto a device context or a host image first builds a complete resampled copy at the output size and only then blends it. For large output sizes this means a large temporary allocation and a second pass over every pixel. Scaled drawing should use memory proportional to a row, not to the whole output. It must produce exactly the same pixels and raise the same errors as today.

Today Render, when scaling, calls ScaleImage to fill scaledPixels with the whole Wo x Ho result and then hands that array to BlendToDC. ScaleImage mixes two jobs. First it validates the arguments and works out the geometry: output size, clipping offsets ox/oy, the ratios, the source rectangle, and the subscript errors. Then it samples into the output view. I want to pull the first job out into a const PlanScale that fills a sampling::ScaleGeometry, forward-declared in the header. ScaleImage then becomes PlanScale plus sampling, and a new BlendScaledToDC can resample each row into a row-sized buffer and blend it straight away. The nearest-neighbour and high-quality samplers probably move into a shared header so both paths produce identical pixels. The same goes for the grey and blend rows, which now come from a separate BlendRows header. FloorWithin leaves this file with them.

Streaming row by row breaks when the image draws onto itself. That happens when destHostDIB is this, or when its own bitmap is selected into the DC. In that case later source rows would be read after being overwritten, so that case keeps the full ScaleImage-then-BlendToDC path. Mirrored input already lives in a separate array, so it counts as ontoItself only when mirroredPixels is empty. The old array allocation raised an overflow error once Wo*4*Ho passed 2^31 - 1, so I check that product explicitly to keep the same error. Tests should compare streamed and buffered output across nearest and high-quality sampling, clipping, grey scale, opacity and a host image. They should also cover drawing onto itself and the overflow error.